The message board window can only be proven to work with the mouse. Nothing shows that someone at the keyboard alone can use it. That person would need to reach the page tabs and the lists with Tab, turn from the local page to the server page with the arrows, log in, pick a server message and fetch it, then go back and read it. They would also need the local message chosen with the arrows to appear just as a click shows it. We want a test that covers this whole path by keys. Keyboard-only users depend on this, and any regression should fail loudly.

The existing tests for the message board drive it mostly through direct calls and clicks. One example is FetchesALibreOfficeMessageAndShowsItsText, which fetches a message and checks what reNachricht shows. None of them prove that a user without a mouse can do the same. Other windows in the project are getting keyboard tests alongside this one: the pool window, the master-data pickers and a catalogue-wide check that every action is reachable. So the message board needs its own end-to-end keyboard scenario as well.

I want a single test that works only through QApplication::focusWidget(), never through direct calls. It copies the nachricht.rtf fixture to the server as 0007_123.rtf and writes a small local 0002_1.rtf. It activates the window and then sends every key to whatever currently has focus. If nothing has focus, the test should fail with the key named rather than crash. A tabTo helper presses Tab up to 40 times until a target widget has focus. That gives a bound, so a broken tab order reports "Tab does not reach" plus the object name instead of looping forever. I wrap these in ASSERT_NO_FATAL_FAILURE because assertions inside lambdas don't abort the test on their own.

The steps follow what a user would do. First Tab to pcMessages' tabBar and press Right, which should land on tsServer. Then F9 should log in, with the user's messages shown if it fails. Next, Tab to sgServer, press Ctrl+Home, and press Down until the row holding 0007_123.rtf is current. Ctrl+Return should fetch it, so I check that the status text is "Download beendet" and that the local bytes equal the server's. After that, Tab back to the tab bar and press Left to reach tsLocal, where the local list should hold both files in order. Finally, Tab to sgLocal and press Ctrl+Home, which should show "Training fällt aus." Pressing Down should switch pcCompose to tsNachricht and show the fetched text containing "Liebe Schützenbrüder".

One edge case is that the message text area itself may take focus during the Tab cycle. It must pass focus on rather than swallow Tab, because otherwise tabTo never reaches the lists. That is why the comment mentions it. Another is that moving to a row with the arrow keys has to trigger the same display as a click. If the window only reacts to clicks, the last two expectations will catch it.

If any of this fails today, the window code needs a look: the tab order, the F9 and Ctrl+Return shortcuts, reNachricht's tab handling, and the current-row signal on sgLocal. The test should pin down each of those behaviours by key alone.